The runtime directory, where mutexes and message endpoints live, is created with whatever permissions the default umask gives. The directory should be private to the owning user from the moment it is created, so other users cannot see or touch those endpoints.

Today runtimeDir() works out a path. It prefers a configured value and otherwise falls back to XDG_RUNTIME_DIR plus "/quorvel", or to "/tmp/quorvel-<uid>" when that variable is empty. It then calls QDir().mkpath(v) unconditionally. mkpath leaves the mode to the umask, so under /tmp the directory can be group- or world-readable. Mutexes and message endpoints are placed inside it, and they should not be visible to other accounts.

I only want to tighten the mode on a directory this code creates, not rewrite one that already exists. That directory may be user-chosen or shared on purpose. So I check QDir(v).exists() first, and only after a successful mkpath do I call QFile::setPermissions with owner read, write and execute. That needs QFile included.

mkpath may also create intermediate parents. Only the leaf gets the private mode, which is enough because that is where the endpoints live.

A test should pin three things. A freshly created runtime directory ends up owner-only. A directory that already exists keeps its permissions. A failed mkpath does not attempt a chmod.